The source tree is flat. Data-layer headers sit in a catch-all "platform" folder, in "transfer", or loose at the top level, so nothing separates the data layer from window code. I want the sources grouped by layer and by concern, with every include updated so the build still works.

This CLI source pulls in its dependencies from a mix of places. SnippetQueries.h is a top-level header. ADODB, AdoStatement, Files, PgBackend, PgSearch, SearchIndex, SysUtils and Temporary all come from "platform/". ServerTransfer comes from "transfer/". None of those paths say whether a header belongs to the SQLite engine, the PostgreSQL engine, file handling or the store. The reorganisation moves everything under "data/" with subfolders: collection, core, engines/postgresql, engines/sqlite, files, search, setup, store and transfer. ServerTransfer goes beside PgBackend because it only talks to the server. Window code goes under "window/", which keeps the two layers apart.

In this file I only rewrite the include lines to the new locations and keep them alphabetical. No code changes. I am moving files rather than adding forwarding headers, so every other includer also has to be updated: Setup, Transfer, ServerTransfer, the other CLI source, SearchWindow, Unit1 and the tests. The include paths in the build setup probably need a look too. The real check is that a full build and the existing test suite still pass with no stale "platform/" or "transfer/" includes left.